When the lights pulse to the music's beat, every beat sends a state to the first bridge's lamps, many times a second. Today each such send goes through the normal request path, which logs a line per request. The pulse should reach only a bridge that is already found and paired. It should never start discovery or pairing, and it should write no log lines, so the log stays readable during playback.

BridgeBridge::exchange goes through request(), which handles a bridge with no known address. It presumably can also lead to pairing and logging, which is right for one-off requests but not for a beat's PUT sent many times a second. I am adding putQuietly. It refuses unless m_bridgeIP and a user name from getUsername are both present and the host, user-name segment and path all pass the URL checks. Then it sends one PUT straight through m_http with the usual kRequestTimeout, and it logs nothing. LampCare::pulse reaches it through a new putPulse on the lamp-bridge interface. That method's default just forwards to putLampState, so other systems keep working, and BridgeLampBridge overrides it to call putQuietly on lights/<id>/state.

The test should pin down the refusals: nothing is sent before discovery, and nothing is sent after discovery while there is no user name. Once a name is set, exactly one PUT goes to the expected URL with the encoded body and the 30s timeout. A reply carrying a bridge error still comes back as a reply, and putQuietly does not judge it. The log stays empty, and no pairing prompt begins.